Cases measured beyond the core's caches are treated like cases inside them: each measurement is one block of samples, and two measurements must agree to confirm the figure. Out there the host's own traffic moves the numbers from moment to moment, so such cases show up as unstable even when nothing is wrong with our core. A beyond-core case should instead be sampled over several moments and reported as a median with its spread. It should be confirmed when that spread is tight, and marked as moving with the host's traffic when it is not. It should still count as unstable when our own core is busy.

Today the beyond_core plan takes a single sample() of SHARED_SAMPLES per measurement, as the SamplesByPlan case expects. A case is then confirmed or left unstable by comparing measurements, the same way as in the core's caches. The drift between a measurement's halves is traced but not judged, in both plans. The playback fake can only make a stretch of the run busy from time zero up to busy_until, so it cannot stage a stretch that turns busy partway through a run.

The trouble is that shared caches and memory feel every other process on the host. One burst in one measurement makes the two measurements disagree, and the case reads as unstable even though the disagreement is the host's doing. I want a beyond-core measurement split into MOMENTS runs of MOMENT_SAMPLES each. Across the quiet measurements in each buffer, the figure becomes the median of all their moments. The result also carries a spread, confirmed when the spread lies within SHARED_AGREEMENT and flagged as moving when it does not. A moving case is never unstable for that reason alone. The neighbour check stays the judge of whether the core itself was busy. If either buffer has no quiet measurement, the case is still unstable, with the median of the per-measurement medians as its unconfirmed figure.

For the spread's ends I take the values an eighth of the way in from each end of the sorted moments, interpolated by rank, not the full range. With eight moments, one burst at 3.90 would otherwise stretch the high end all the way out. The interpolated rank ends at 0.875 and 6.125 give 1.935 and 2.5875 for the test's spread, and that is the behaviour I want pinned down. The ticks spread follows from the same moments, scaled the same way as the figure. An unstable result should report a spread over zero moments, so nothing downstream mistakes it for a real one. The number kept becomes the sum over every moment, twice MOMENTS times MOMENT_SAMPLES for two measurements.

In the trace, drift beyond the core becomes the drift between the halves of a measurement's moments. Four moments, whose halves sit at 9.0 and 9.054, should trace a drift of 0.6% and still confirm the case. The traced "taken" for beyond_core stays SHARED_SAMPLES, and "kept" stays 100, so the moments probably have to add up to the old shared sample count. That needs a check against the constants. The drift comparison should use EXPECT_NEAR, since 0.006 comes out of a division.

The fake needs a busy_from beside busy_until, so a stretch in the middle of the run can be busy. Each sample() advances the clock by 0.0625 s, so a measurement of four moments lasts 0.25 s. Starting the busy stretch at 0.25 s leaves the first measurement quiet and the second busy. That covers the "quiet in one buffer only" edge. The existing default of zero for both keeps every earlier test's behaviour, since an empty stretch never matches.

Besides the fake, SamplesByPlan has to expect MOMENTS calls of MOMENT_SAMPLES for beyond_core. HalvesAreTracedNotJudged has to script four moments for that plan and assert the case does not move. A new test should cover four cases: a figure the host's traffic moves on a quiet core, a steady figure that is confirmed, a core busy throughout, and a core quiet in one buffer only. For each it should check attempts, the unstable and moving flags, the deciding rule, cycles and ticks per op, the spread's ends and moment count, and the number kept. The measuring code and the result type also need the new fields, which is where most of the work lies.